The download hot keys, the auto-download series and the typed file name all work through shared global flags: a "hot key armed" state, "send the name after" and "run after" flags, a series index and a shared current file name. If two of these are started before the controller asks for the file, they overwrite each other. F8 followed by F10 leaves both after-actions set, one of them lingering into a later download, and a name typed for one download can be replaced by something else. Each download that is started should send its own file and do its own follow-up, in the order the user started them.

Today arm_download sets download_state.download_wait to DOWNLOAD_WAIT_HOT_KEY, prints the marker and sends LOAD or LOADR straight away. F8 and F10 first raise send_name_after_download or run_after_download. The series sets multi_download and auto_index and sends "LOAD\r". ask_download_file clears current_file under the text lock, prompts into it and calls request_download. Everything the transfer needs afterwards is read back from these globals when the controller answers, which can be well after the key was pressed.

That is the cause. The globals describe "the" download, but the user can start a second one before the first is served. If F8 and F10 are both armed, the run-after branch wins and send_name_after_download stays at 1, so it surfaces on some later transfer. A hot key pressed during a series changes download_wait under the series. A typed name sits in current_file, where a load command or Alt+E can replace it. Clearing flags more carefully does not help, because two pending downloads really do need two separate sets of facts.

So I will make each download a request value that carries everything about it: its kind (hot_key, series, typed_name, and load for the load command), the follow-up action (nothing, send_name or send_runr), the command text that makes the controller ask, and the name or series index. arm_download takes the AfterTransfer as a parameter, so F8, F9, F10 and Alt+F10 each state their follow-up in one line and no longer set flags on the side. Alt+F10 gets nothing and F10 gets send_runr, as before. The request is handed to ask_download, which sends the command at once when no other download is in play and otherwise when this request's turn comes. The command therefore has to live inside the request, copied with copy_text, and this file needs the text and download_requests headers.

Other approaches are possible. I could keep the globals and refuse a new download while one is pending, but that drops keypresses the user expects to be honoured. I could queue only the commands, but then the follow-up and the name would still be read from shared state at transfer time. Putting the facts in the request is what removes the interference.

There are some edge cases. ask_download_file now prompts into request.name, so the typed name travels with its request. If the answer is empty, the name is asked for again when the transfer starts rather than taken from whatever current_file holds then. For the series, I print the [i=name] list only if ask_download accepts the first request. A zero result probably means it was not taken, and then the list would be misleading. The series request starts at series_index 0, and each following entry needs its own request, which the sequencing side has to create.

On the receiving side, choose_file must pick the name from the request: run_program for hot_key, the indexed entry for series, the carried name for load and typed_name. send_run_pieces must take the AfterTransfer instead of reading and clearing flags. Tests should pin down that each follow-up belongs to its own request: F8 sends the name and parameters, F10 sends "runr", F9 sends nothing. A second request armed behind the head must not change what the head sends. The fuzz harness should model a head request plus one queued behind it instead of the old flag bits.